Drop matching fails to recognize Windows drops. When a recorded drop has a backslash-separated path such as a file under a C: drive folder, matchDrop compares the query name against the whole path and finds nothing. On Windows the backslash is a folder separator and such drops should match by file name. On POSIX a backslash is an ordinary name character, so no match should occur there.

matchDrop takes the recorded drops, a query made of name, size and a third numeric field, and the current time. It returns the path of the latest fitting drop still inside the recency window. The existing cases show the name is matched against the last component of a forward-slash path: "report.pdf" resolves to "/b/report.pdf" as the later of two equal candidates. A drop recorded as "C:\e\win.txt" has no forward slash, so the whole string is treated as the name and "win.txt" never matches. The fix probably belongs in the filename extraction inside matchDrop or a helper it calls. That code needs a look. It should split on backslash only under _WIN32 and not add backslash splitting everywhere, because on POSIX "C:\e\win.txt" is a legitimate single file name.

The test pins down both platforms with one table. I add the backslashed drop to the drop list. The expected result for the query {"win.txt", 3, 0} at t0 is the full path on Windows and std::nullopt elsewhere, chosen with an #if on _WIN32 in a single optional. The other existing cases must keep passing, so the extra drop must not disturb them. Its name and size are distinct, so it doesn't.